The capture tests and the timeline tests each keep their own copy of the pictures that the demo's schedule draws. Both copies hold the band, stripe and white-picture writers, the colour constants, the blend helper and the text-pulse formula. They already differ in small ways, such as the stripe writer's parameters and whether colorType is set. Nothing guarantees that the capture check compares against the same pictures and expected pixels that the timeline tests use. I want one shared definition of the test pictures, their colours and the pixels expected of them, so the two suites cannot drift apart.

The capture fixture source has an anonymous namespace holding writeBands, writeStripes and writeWhite. Outside that namespace it defines mix, pulse and writePictures, and the capture header declares them next to its own Rgb constants. The timeline test defines near-identical helpers, constants and a barBlue colour. It writes the same eight files in its SetUp instead of calling writePictures. The capture picture test also keeps its own goldenMoments table, described as the pixels "the timeline's own tests expect". So each expectation lives twice, with nothing linking the copies. The duplication comes from the capture suite borrowing the timeline suite's scene without a shared home.

The obvious half-measure is to make the timeline test include the capture fixture header. That would tie GL window tests to a child-process fixture and to the capture namespace. I would rather move the pictures, colours, mix, pulse, writePictures and probably the golden moments into a small support unit of their own. It gets its own namespace, and both suites pull it in with a using-directive. The timeline test's SetUp then shrinks to writePictures(dir.prefix()). The capture header swaps its constants and declarations for the same using-directive and keeps Workspace. The capture source drops its private writers and the three free functions.

Some details need care when merging. The shared stripe writer should keep the timeline version's two-colour parameters, with green and black passed in. The band writer should set colorType 2 explicitly, since the capture copy relied on a default; the shared version should state it either way. `white` exists only in the capture header, so the shared set must include it, along with barBlue. writePictures takes a folder prefix ending in a separator, which both callers already supply. The TestTracks include path also changes in two capture files. That suggests the test support files are being moved into a common include directory, and the build setup probably needs checking so the new unit compiles into both test targets.

Tests should pin down that both suites still pass unchanged, especially the pixel-for-pixel capture check against the live timeline. The timeline test's checks at the schedule's turning points should keep the same tolerance of 3 per channel.